The image decoding sources, tests and D3DX-style headers do not match what the project's formatter now produces. Some short `if` bodies are joined onto their condition line, others are split. Aligned initializer tables and trailing comments are off by a space. Long parameter lists wrap at different points. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and the code reads inconsistently. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `allocatePicture` splits its guard across two lines. The guard rejects a missing format info, a zero width or height, and either dimension above `kMaxDimension`, and it returns `kRejected`. The formatter wants that short single-statement `if` on one line. The `kDecoders` table is aligned in columns, but its first and third rows sit one space short of the wider `decodeJpeg` row, so they need padding. The `D3DXIMAGE_INFO` initializer in `decodeImage` has one gap too wide before `image.depth`. None of this changes what the code does: the same conditions, the same decoder order, the same fields written into `*info`.

I could hand-edit only the spots that bother me. That would leave the tree out of step with the formatter, and the next person to run it would churn these same lines. So I am running the formatter over the project and accepting its output wholesale. The other files get the same treatment: switch cases in the TGA palette code go onto separate lines, the long `for` loop wraps, the test table and comment alignment shift, the `tgaHeader` initializer goes one element per line, and the long D3DX parameter lists reflow.

The edge case worth watching is that reformatting must never touch tokens: no reordered operands, no changed literals, no lost comment text. I will check that the decoder order and each `if`/`else if` chain in `D3DXCheckTextureRequirements` keep their meaning. The existing tests, including the picture-format and TGA rule cases, should pass unchanged. That is the real check, since no new behaviour needs a new test.